The UI message codes that pass between the crawl worker and its front ends (the Qt dialog, the command-line runner, the tests) are bare integers at the moment. That means a control code, a status code, or any other number can be passed or compared without the compiler noticing. We want these codes to be a distinct, scoped type, so that mixing them up becomes a compile error. Behaviour should stay exactly as it is.

This test helper file relies on the codes being plain integers. The static_assert subtracts StatusSearching from StatusFinished and expects 5. statusLetter takes a std::int32_t and indexes "SEALDF" with code minus StatusSearching. runCrawl pushes ControlStart and ControlStop into the control queue and compares statuses.back().code against StatusFinished. Once the codes become a scoped enum, UiCode, none of that compiles. The enumerators have to be qualified, and every place that does arithmetic has to go through static_cast<int> explicitly.

I'll change statusLetter to take a UiCode. That way callers pass message codes directly, not arbitrary ints. Inside, I subtract the int value of StatusSearching from the int value of the code. The static_assert stays, rewritten with the same casts. It still pins down the assumption that Searching through Finished are six consecutive values, which the six-letter table depends on. Reordering the enum would then fail loudly instead of indexing wrongly.

Giving the enum an implicit int conversion would lose the type safety we're after, so I won't. Aggregate pushes like {UiCode::ControlStart, {}, {}, 0, 0} should still work once UiMessage::code is typed as UiCode.

Other places need the same treatment: the CLI's pushControl, the dialog's switch in drainStatusQueue, and the progress test, whose gtest streaming of the code needs a cast to int. The existing crawl tests should still pass once their codes are qualified, and that is what shows the change is purely about types.